The setup commands for the logger (set clock, set unit, set interval, erase) are built as static members of the class that holds a live port and blocks while it waits for replies. So the byte building is tied to a class that owns port I/O, waits and timers, even though the bytes depend only on their arguments. The setup work is moving off that blocking session. The wire bytes should stay exactly as they are, should still be reachable from tests, and should no longer depend on a port-owning class.

Right now SetupSession takes a TComPort reference. It writes commands, pumps events with pumpingWait and awaits replies of fixed lengths: three bytes for short settings, four for the interval, eight for the clock. Alongside that it exposes static builders such as setClockCommand, setUnitCommand, setIntervalCommand and eraseCommand. These only assemble bytes through protocol::plainCommand. The rest of the program is moving to a DeviceSession that drives jobs step by step, and LiveLink now takes a session in place of a raw port, so the blocking port methods are on their way out. The builders, though, are still needed by whatever sends these commands.

I could keep a thin SetupSession class just to host the statics. That would leave a class name that no longer means a session. A plain namespace, tq::setup, holding free functions says more honestly that these are pure byte builders. Their bodies stay the same. Only the qualification changes, so the wire format does too not.

In this test file the only thing to update is the qualifier, from SetupSession:: to setup::. The expected byte arrays stay as they are, and that is the point: the test should still pin the clock command for 2031-02-03 04:05:06, the 2100-12-31 case where the year byte is 0x00, both unit values, interval index 9 with its trailing zero, and the erase parameter. eraseConfirmed is already a free function, so it needs no change. Other callers of the old statics, probably in the setup dialog code and in the new jobs, need a look so that they use the namespace too.